The view, document and template iteration in the framework each encode POSITION by hand as "index plus one" cast through uintptr_t, copied three times. Iteration should behave exactly as before, with the encoding defined once so the three lists cannot drift apart.

Today CDocument::GetFirstViewPosition returns null for an empty views_ and otherwise a POSITION holding 1. GetNextView subtracts one to get the index, reads views_[index], and sets the position to index+2, or to null once index+1 reaches the size. CDocTemplate and CWinApp repeat the same arithmetic for documents_ and templates_. Three copies of a reinterpret_cast scheme are easy to get subtly wrong, and the only comment explaining it sits in the document copy.

I want two shared helpers, FirstPosition and NextAt, that take the vector and encode positions the same way. Each accessor then becomes a one-line delegate. Where the helpers live and how they are declared still needs a look, probably in a common framework header that all three files include. The behaviour to keep is null on an empty list, a walk in order, and null after the last element. Existing tests that step through GetNextDoc probably cover this well enough, and a three-document walk is worth keeping.